The wizard's update state is a bare integer everywhere, so code and tests compare it against magic numbers like 1 or 2, and nothing stops an out-of-range value. The state should become a proper named type. Everything still needs to agree, and the shared engine test harness has to keep recording the states it sees on each status refresh.

The test harness EngineHarness derives from UpdateStatus, and its RefreshStatus override pushes state.UpdateState straight into refreshedStates, a vector of std::int32_t. That only works while UpdateState is a plain integer. Once the field becomes a scoped enumeration, WizardState, the implicit conversion is gone and the push_back stops compiling. I could turn refreshedStates into a vector of WizardState. But the poller tests pack refreshedStates into their Waited result next to integer fields. They also turn harness.state.UpdateState into a number with StateNumber for waited.state. So I keep the vector numeric and convert at the boundary with StateNumber. That helper probably lives with the enum; I still need to check how this file reaches it.

I include the WizardStatePrinter support header so assertion failures print states readably. I update the comment to say the vector holds the state number. The recorded sequence should match what it was before. A test should show that a phase report from the drive is recorded as that state's number, and that a phase without a line leaves the state unchanged while still triggering a refresh.